When Replace or Set in the find window finds nothing to change, the notice names the document's file to edit. The selected results, though, belong only to the kind currently shown, so the notice should name that kind (for example "of Rules.ini" when a mod is open) and say nothing about a file when the kind has no name. Separately, following edits can touch sections of only some kinds. A kind that was not touched must simply be skipped, instead of being read as if it had sections.

ReplaceSelected and SetInSelected act only on the shown kind's selected rows, as ShownKindSelectedRows describes. Their "nothing to do" notices still build the text from m_document.Work().FileToEdit(). That names the document's file rather than the kind the user is looking at. I'll add a small const helper, ShownKindNote. It reads m_kinds[ShownKind()]->name and returns " of " plus that name, or an empty string when the name is empty. Both notices then append it directly: "No value of the selected results" + note + " holds …", and "No selected entry" + note + " would change." An empty name reads naturally with nothing in between. This probably covers the case with no mod open, but that is worth confirming where kinds get their names.

I'm putting the wording in one helper rather than formatting inline twice, so the two notices cannot drift apart. I'm not changing FileToEdit itself, because other code may depend on its meaning.

While here, FollowTouchedSections reads touched[k]->empty() with no check. touched holds std::optional<Sections>, so a kind with no entry dereferences an empty optional. I'll guard with !touched[k] before the empty() test, which skips that kind the same way an empty set is skipped. The later &*touched[k] then only runs on an engaged value.

Tests should pin down three things. The notice text when the shown kind has a name. The notice text when it has none, with no stray " of ". And that following edits with a disengaged entry for some kind leaves that kind alone and does not crash.